The picture box canvas can only draw one-pixel lines, ellipses, Bézier curves and rectangles. The custom edging preview in frmFrameBitmap wants its curves and their dots drawn thicker, with a two-pixel pen, while the background stays at one pixel. The canvas needs a settable pen width.

Today PictureBoxCanvas hands every figure straight to GdiDraw::Scanlines with no idea of width. LineTo, Ellipse, PolyBezierTo and Rectangle each draw exactly once. I want a wider pen without teaching Scanlines about thick strokes, so I stamp the figure once for each pixel of a square nib. I keep the original figure at the bottom-right corner and draw copies moved up and left by each other offset. A private nib helper walks the offsets from 0 to width−1 in both axes and skips (0, 0). The unshifted draw then comes last. With a width of 1 the helper does nothing, so existing callers see no change. Any width below 1 is clamped to 1.

The stateful calls need care. LineTo and PolyBezierTo move the current position. For the shifted copies of the line I use Scanlines' Line from the saved current position. For the Bézier copies I move to each shifted start, draw, and then move back to the saved start before the real curve. That way the current position ends where a one-pixel pen would leave it. Filled rectangles and ellipses repeat their fill with each copy. That is harmless, but it does widen the filled area. A test should check that a width-2 line covers a 2×2 block at each point and that the current position afterwards matches width 1.